Every report export does its own UTF-8 work by hand: counting characters, cutting text to a length without splitting a sequence, decoding code points. Each also writes through a report-only copy of the "write to a temporary, then rename over the target" file logic. The copies differ in small ways. The spreadsheet sheet-name cut, for one, can drop a whole character that fits. I want the spreadsheet export, and the RTF, text and PDF exports beside it, to use one shared version of each. Text limits and file replacement should then behave the same everywhere.

In the spreadsheet export, `cellText` drops control bytes other than newline and tab. It counts lead bytes as it copies and stops once `kMaxCellChars` characters are in. `sheetName` cuts to `kMaxSheetName` bytes when the name is longer. It pops trailing continuation bytes, then pops one more byte if that byte is a lead byte of 0xC0 or above. That last step also removes a multi-byte character that ended exactly at the limit and was complete. The text, RTF and mail code carry their own versions of the same counting, cutting and decoding. Every export builds a `detail::ReplacingFile` from a filesystem path. The system layer is gaining its own `ReplacingFile` in file_io, which takes a string target and returns the temporary path as a string.

I am moving all of these callers to shared helpers in platform/text. `cellText` becomes a plain filter followed by a resize to `firstCodePoints(out, kMaxCellChars)`. That should give the same result as the old loop, since the count was taken over the already-filtered bytes. `sheetName` takes `cutToBytes(name, kMaxSheetName)`, which I expect to keep a sequence that fits in full. It should return the whole name when the name is short enough, so the size check can go. The writer now builds `platform::system::ReplacingFile` from `file.string()` and passes `temporaryPath()` straight to `Workbook`, because it is already a string. The PDF writer drops its `.string()` call on the temporary path in the same way. Once nothing includes replacing_file.h, it probably can be removed.

Tests should cover several cases. Cell text with control characters and with more than `kMaxCellChars` multi-byte characters should be cut to exactly that many whole characters. A sheet name whose last allowed byte finishes a multi-byte character should keep that character. A name cut mid-sequence should lose only the partial bytes. A name made only of quotes should still fall back to "Report". A failed write should leave an existing target untouched.